In reports, every time a detail prints a text field that comes from a record field or a string, the whole text is copied into a new std::string. Long texts are therefore copied once per printed detail. The field should be formatted from its bytes where they already lie, with no per-detail copy.

Right now a Source of kind Text has only one way to give up its text. `text()` calls a stored std::function, which builds a std::string. This is true even for `Source::of(const char*, width)` and `Source::of(const std::string&)`, where the bytes already sit in memory. The field formatter takes the result of `text()` into a local string and passes a pointer to it. So every detail line pays for an allocation and a copy of each text field. I will have Source keep the raw pointer and width, or the string pointer, next to the function, and add a `textInPlace()` that returns an optional string_view. It returns nullopt for sources built from an arbitrary function.

I am not replacing the std::function with a view-returning one. A generic text source can compute its value, and a view of that would dangle. The formatter should try the in-place view first and otherwise fall back to `text()`. Its parameter becomes a `const std::string_view*`, and the header needs `<optional>`. A test should check that field and string sources print the same as before, including the exact width, and that function-based text still works.